Start-up of the Qt viewer is slow because every built-in picture (the boards, the handsets, the frame, the banner and the icon) is decoded one after another on the main thread before the window appears. The decoding should be spread over the machine's cores so the window comes up sooner. By default it should use one thread per core. Callers should also be able to set the thread count, so tests and constrained environments can choose a fixed number. The decoded pictures must be identical and complete before anything uses them.

Right now decodePictures walks the board slots and then the handset slots, pushing each decode() result onto the vectors, and then decodes the frame, banner and icon. All of it runs serially. The progressive JPEG decoding is most of the start-up time, and the images do not depend on each other, so the work parallelises naturally.

I'll size the boards and handsets vectors up front so every destination QImage has a fixed address. Then I'll build a flat list of jobs, each pairing the source bytes with a pointer to its target. Workers take indices from a shared atomic counter, so each image is written by exactly one thread and no lock is needed. The calling thread counts as one worker. I'll spawn std::jthread instances for the rest, up to min(threads, jobs.size()), and let their scope end join them before the return. That guarantees nothing reads a half-written picture. A thread count of 0 means hardware_concurrency. Because that call may return 0, I clamp it to at least 1, and a count of 1 spawns no extra threads. I'm choosing this over QtConcurrent or QThreadPool because it keeps the lifetime explicit and the join point obvious.

The declaration gets a defaulted unsigned threads = 0 parameter plus a comment, so existing callers don't change. I still need to check that decode() is reentrant, meaning it touches no shared Qt state that isn't thread-safe. A test should decode with 1 thread and with several, then compare every image for equality and check that none is null.